Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open the file in binary mode and others do not, and some test files find the test data directory in their own ad hoc ways. This test file, a stats test header, should use one shared file-reading helper from the test support code, so every test reads files the same way.

Right now this header defines an inline read_file in lorvan::statstest. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Near-identical copies live in the expr tests, the lexicon tests, the app-shell runner (as read_text) and the capped-run test. Some use binary mode and some use text mode, which on some platforms can change what comes back. I am collecting these into one helper in the testsupport namespace, declared in support/data_files.h. That header also takes over locating test data (test_data, repo_root) from the scattered getenv("LORVAN_TEST_DATA") fallbacks.

For this file I include support/data_files.h and replace the local definition with using testsupport::read_file. Existing calls then compile unchanged and the name stays local to the namespace. The shared version probably needs to keep binary mode, since this copy had it and callers may compare bytes exactly. write_file stays here for now. A test should check that bytes written with write_file come back unchanged through read_file.